When two editor windows run as separate processes and both open files around the same time, the recent-files list in the settings can end up holding the same file more than once, or mixing half of one window's list with half of another's. Any window that reads the list in the middle of this can show duplicates in the File menu. Updating the recent-files list must stay consistent when several processes do it at once. At every moment, any reader should see a whole list without repeats, and the list should end up full and correct.

Today `addRecentFile` calls `LoadMRU`, drops any entry equal to the new path ignoring case, puts the path first and hands the list to `SaveMRU`. `SaveMRU` writes `File1`, `File2` and so on one key at a time with `SettingsStore::write`, and it leaves stored keys beyond the list in place. Nothing spans the read-merge-write across processes. A second process can read in between and overwrite part of the first one's work. Because each key is written separately, anyone reading meanwhile can see the new head of one list above the old tail of another, so the same path turns up twice. Leftover keys past the end add more repeats.

The fix has two parts. First, the update is done under a `QLockFile` placed next to the settings file's path. Inside that lock I read through one `SettingsStore`, merge, and write back through the same store. Second, a `writeSection` on the store sets every `File<i>` and removes the stale higher keys in a single sync, so a reader that does not take the lock still sees either the old list or the new one. I prefer this to relying on `QSettings`' own file locking. That locking may cover one sync, but it does not stop two processes from interleaving their read-merge-write cycles, and only an outer lock does that. The lock uses `tryLock` with a timeout and a stale-lock time. If the lock never comes, the open still goes ahead and the lock is not released. A list update is not worth blocking an open for.

Other pieces follow from this. `LoadMRU` and `SaveMRU` become thin wrappers over store-taking helpers. The header comments for `SaveMRU` and `addRecentFile` need updating, since stale keys no longer stay behind. The list can still hold eleven entries after the prepend, while only ten are read back.

The test has to pin this down with real processes. The test program re-runs itself as a writer when an environment variable names a folder and an order. The writer branch runs before `main` sets up its own temporary config, so the children probably inherit the parent's `XDG_CONFIG_HOME` and share its store. One child adds twelve files in ascending order ten times, the other in descending order. While either child runs, the parent keeps reading `File1` to `File11` without the lock and requires every read to be free of duplicates. At the end it checks that both children exit with code 0, that eleven keys are stored and that `LoadMRU` returns ten entries. The files probably need to exist, since `LoadMRU` skips missing ones, so the test creates each name through the `file` helper first.